The study results window (検証結果) can copy its summary table, but it cannot save it. The result list already offers "CSVで保存". Users want to save the study summary for the chosen oversold level as CSV too, with the level recorded in the file and a sensible default file name.

Right now frmResult::SaveCsv does everything inline. It asks dialogs_.SaveFileName for a path and returns quietly on cancel. It writes CsvText of the export rows with ReplaceFile, and if the write fails it shows a message naming the path. The study window needs exactly the same flow. So I am moving that flow into a shared helper in the result export code, which takes the Dialogs, the suggested name and the table. frmResult::SaveCsv then becomes a single call to it, and it no longer needs the file_io include. Copying the flow into frmKensho would let the two windows' prompts and error texts drift apart.

frmKensho has no Dialogs today. It needs a constructor parameter defaulting to its own Qt dialogs, and frmKestrova should pass its own so tests can script the answers. The saved table puts the level as a new first column: a header labelled 水準, then the level on each data row. The file name includes the first and last studied days and the level. The save does nothing when the window has no days. Tests should pin down the suggested name, the byte-order-marked header and a 30-level row, and that the window's actions list is copy then save.